A Form1Test case creates a folder, a file inside it, and another file whose names are not valid for Qt's path encoding. It does this with raw POSIX calls. These entries are left on disk after the test finishes, so the test's temporary directory is not fully cleaned up. The test should delete everything it creates, even when it fails partway.

The test builds badFolder, badFolder/inner.xlsx and badFile with ::mkdir and ::open, using byte paths that Qt cannot represent as QString. The comment I'm adding states the cause: QTemporaryDir cannot remove names it cannot represent either. Its recursive removal works through Qt's file APIs, which cannot address these entries, so they probably stay behind. The fix is to remove them with the same raw calls that created them, ::unlink and ::rmdir, on the same byte strings.

I'll use a qScopeGuard set up right after creation. A failing QCOMPARE returns from the test function early, and the guard still runs on that path. An explicit cleanup at the end of the function would be skipped. The order matters: unlink inner.xlsx first, then rmdir badFolder, then unlink badFile, because rmdir fails on a non-empty directory. I ignore return values, since the guard must not fail the test. It needs the QScopeGuard include.